The window fuzz target has its own random-source class, reads input through libFuzzer's FuzzedDataProvider, and hardcodes the event range as 0 to 18. It should instead run the window with the project's ordinary scripted random source, so the fuzzer drives the same window the other tests do. Each input byte should pick one event, so inputs stay easy to read and replay. The target should no longer need the fuzzer header, and it should follow the event table's size automatically.

Today LLVMFuzzerTestOneInput wraps the data in a FuzzedDataProvider and hands a private InputRandom to Window. InputRandom pulls bytes from that same provider whenever the computer asks for a random value. Once the bytes run out, it falls back to cycling through the nine squares, so that a random move always finds a free square. The main loop also draws event indices from that provider with ConsumeIntegralInRange(0, 18). The result is that events and random values compete for the same bytes in an order that depends on how the game goes. A crashing input is then hard to read by eye. The 18 also has to track kEvents by hand.

My plan is to construct Window(false), which probably supplies the scripted source behind w.random, and fill its script before anything runs. I push the input bytes in reverse order, each divided by 256, so every value lies in [0, 1). Event i is then kEvents[data[i] % kEvents.size()], so the byte at position i always means the same event. The random values are simply the input read backwards. When the script is used up, the scripted source's own fixed sequence takes over. That sequence has to end somewhere a random move finds a free square, as the cycling fallback did, and I still need to check that it does. With this, InputRandom and the FuzzedDataProvider include both go away.

An empty input runs no events and loads an empty script. The modulo can bias a little toward the first events, but that is acceptable. I should confirm that the Window constructor taking only the bool exists and that script is a deque or vector that push_back can extend. A test should pin down that a saved crash input replays the same event sequence.